When picking the newest suspended game in a save folder, the file's last-write time on disk still affects which save wins. A save that was copied, restored from backup or touched later can beat one the game actually wrote more recently. The choice should depend only on what the game records for a suspend save, which is the time in its file name, so that copying or moving the folder does not change which game resumes. Both scans of a folder for suspend-save names should also agree on which files they consider.

Today `NewestSuspendSaveIn` opens its own FindFirstFileA/FindNextFileA loop over `folder + "*.sav"`. It skips names where `SuspendSaveStamp` is empty, reads each remaining header through `player->ReadSaveInfoFile`, and keeps those whose `SaveHeaderKind` matches `kPrefix`. Each kept save goes into `saves` with `found.ftLastWriteTime`, and `NewestOf` then picks one. `UnreadableSuspendedGameIn` repeats the same enumeration and name filter, then sorts files into openable and unreadable. The problem is the write time handed to `NewestOf`. Copying, restoring or syncing the folder changes that time without changing the save, so the choice can move to an older game. The stamp in the file name is the time the game itself recorded.

My fix is to stop feeding the filesystem time into the choice. Each entry gets a zero FILETIME, which leaves the ranking to whatever `NewestOf` derives from the path. Judging by the comment about a name that records no time ranking lower, that is probably the name stamp, but I still need to check that `NewestOf` really uses the stamp first and only falls back to the FILETIME. If it ranks purely on FILETIME, all-zero times would reduce it to listing order, which would be wrong. I could instead keep a second ranking path just for folders, but sharing `NewestOf` keeps the folder lookup consistent with `ListSuspendSaves`.

Since both folder functions need the same listing of stamped `.sav` names, I'll move it into a helper that returns full paths in listing order. It returns an empty list when the find handle is invalid, and it always closes the handle. Both early returns on `INVALID_HANDLE_VALUE` become a loop over an empty list. For `NewestSuspendSaveIn` that still yields an empty string through `NewestOf` returning `saves.size()`. For `UnreadableSuspendedGameIn` it leaves `unreadable` empty, so that function still returns empty. The later code in `UnreadableSuspendedGameIn` that builds its own `saves` vector deserves a look, to see whether it still uses write times in a way that could disagree with this choice.

Tests should cover a folder holding two stamped suspend saves whose write times run opposite to their name stamps. The one with the later stamp must win. A non-stamped `.sav` and a save whose header kind is not `kPrefix` must be ignored. A missing folder, an empty folder string and a null player must each give an empty result. Equal stamps need a check that the outcome is at least deterministic.